Report display is tied to the whole application context. Every form passes `app_` to `ShowReport` (and to `ShowRentersReport` in frmRes), even though printing a report only needs the report registry that the form already holds. Showing a report should depend only on that report collection, so the report path is easier to reason about, reuse and test in isolation.

Today each report method looks up its layout through `reports_.layout(...)`, fills in captions, calls `SetReportHeader(app_, layout)`, and then hands `app_` plus the layout and a query to `ShowReport`. So the object that owns the layouts is not the one passed when the report is rendered, and `ShowReport` takes a dependency on the broad context it probably does not need. The cleaner boundary is for `ShowReport` to take the reports object. The renters report shortcut in frmRes should likewise take only `reports_`.

I keep `SetReportHeader(app_, layout)` as it is, since the header probably pulls company details from the app context. This file has three call sites to switch: `rentBillingReport`, `summaryReport` and `balanceSummary`. The query strings and captions stay the same. The same edit applies in frmExp, frmInvestors, frmPersons and frmCustAcc, and frmRes now includes `reports/ShowReport.h` directly. The `ShowReport` and `ShowRentersReport` declarations need their signatures changed to match, and any other callers need a look. A test should check that a report renders with only the reports collection supplied, and that the layout and query reach the viewer unchanged.